When a synced output is written, the kernel is asked to start writing it out only once per write-back step, 8 MiB by default. Dirty data therefore piles up and goes to the disk in large bursts, leaving the disk idle between them, and more is left for the final sync. The kernel should be asked to write out much smaller pieces as the data arrives, so the disk stays busy steadily. The pacing must stay as it is: writes still wait for the previous step only once per step, so the disk never falls far behind.

Today `Wrote` counts bytes in `unflushed_`. Once that count reaches `writeBackEvery_`, it waits with `sync_file_range` (WAIT_BEFORE | WRITE | WAIT_AFTER) over everything up to `startedTo_`. It then starts a write of `startedTo_`..`end` and moves `startedTo_` to `end`. Starting write-out and waiting are tied to the same threshold, so the kernel only hears about the data once per step. Between those points up to a whole step of dirty pages sits unsubmitted, and the disk gets it all at once.

I want to separate the two. Write-out should be requested every `kWriteOutBytes` (1 MiB), or every `writeBackEvery_` if that is smaller, which is why the threshold becomes their minimum. The wait should happen only when at least `writeBackEvery_` bytes lie past the start of the current step. For that I track `stepFrom_`. When a step completes, I wait for 0..`stepFrom_`, then set `stepFrom_` to the `startedTo_` from before this request, and then start the new range as before. An alternative would be to shrink `kWriteBackBytes` itself. That would make the joins wait far more often and on tiny amounts, losing the two-steps-in-flight pacing, so a separate constant is better.

Edge cases. On the first step `stepFrom_` is 0, so no wait happens, just as `startedTo_` 0 skipped it before. `Attach` must reset `stepFrom_` with `startedTo_`, or a reused writer would measure steps against the old file. The unsupported-filesystem path still only runs on the waiting call: it turns write-back off and returns before starting anything. A real error still fails the write. With a `writeBackEvery_` below 1 MiB, every request is also a step, but each wait reaches only the start of the step before, one step short of what the old code waited for. `stream_` and a zero setting still skip everything. The header comments for `kWriteBackBytes` and `WriteBackEvery` need rewording to describe both intervals.

A test should probably pin down three things with a hook or trace around `sync_file_range` on a regular file with the default step. First, write-out requests go out about every 1 MiB. Second, a waiting call happens only once a step's worth lies past `stepFrom_`, and it never covers beyond the step start. Third, a small `WriteBackEvery` still waits on every request. It should also check that data written after re-`Attach` starts with no wait.